Pressing F1 or choosing Help in the main window does nothing today, so users cannot reach the manuals that ship beside the program. Help (F1) from the main frame should open the German manual, and Help Topics in a map view should open the English one.

Right now CMainFrame's message map handles only ON_WM_CREATE, and OnCreate just docks the Main toolbar on the Tool toolbar's row. Nothing in the frame answers ID_HELP, so F1 falls through unhandled. I want the frame to map ID_HELP to a small OnHelp handler that calls a shared helper, OpenHelpDocument(kGermanManual), kept in a help-documents module so the view's Help Topics command can use the same routine with kEnglishManual. That keeps the way a document next to the executable is located and opened in one place, rather than shelling out from each handler.

The header needs the afx_msg declaration, and its comment should say F1 opens the German manual. I also include FrameIds.h, since the frame's command ids probably live there. A test should drive ID_HELP on the frame under a shell recorder and check that the German manual's path was the one opened. It should do the same for ID_HELP_FINDER on the view, expecting the English manual.